Today a found deleted file reports only how much of it is recoverable. It does not say why the rest is missing. Users need three more facts per file. First, how much sits in clusters marked in use that no file claims, as after an interrupted delete. Second, how much of what a verify pass samples reads back as zeros, such as TRIMmed or wiped data. Third, which single file, if any, now owns the overwritten part.

FOUND_FILE carries the record number, first sector, name and a recoverable percentage. That percentage is rounded down, with 100 meaning intact and 0 overwritten. It lumps every cause of loss together, so search output cannot tell a user that a file's clusters are still allocated but unclaimed, or that the drive returned zeros, or that one named file took its place. I add three fields next to recoverable. The first is an unowned percentage, defaulting to 0, and at least 1 whenever any such bytes exist, so rounding never hides them. The second is a zeroed percentage. The third is an overwrittenBy record number.

Zero is a real answer for both zeroed and overwrittenBy, so each needs a sentinel. A 0xFF marks zeroed when no clusters were sampled, which is the case unless search --verify reads some. ~0ULL marks overwrittenBy when no single file owns every overwritten cluster. Reporting one owner only when it covers all of the loss keeps the note honest. Recoverability probably has to track unattributed losses and the clusters files in use claim. The formatter and FileCopy then need to print the owner's path. Tests should build a volume with an unowned-in-use case and with one live owner, then check the unowned share and the named record.